The check editor's Amount field is a spin box: the mouse wheel and arrow keys silently change it, clicking into it does not select "0.00", and typed text is reshaped. Amounts should be kept exactly as typed, or the keystroke refused. Next check numbers are wrong: an empty register offers 102, and a restart can offer a number already used by a fee. A send to a silent server freezes the window with no way to cancel. Addresses with display names, payee letters the e-check cannot carry, and large signature pictures should be caught or fitted before anything is sent.

Today `edtAmount` is a `QDoubleSpinBox` with the currency symbol as prefix, two decimals, a range of ±999999999.99 and the group separator hidden. It has no buttons, but it still answers the wheel and the arrow keys. A click lands somewhere in the prefixed text, and the validator reformats whatever is typed. The tests drive it with `setFocus`/`selectAll` and read `value()`, so they never see what a payer sees. I want a plain money line edit. Entering it selects the whole text. Each keystroke is either kept as typed or refused. The wheel and arrows do nothing to it. The editor reconnects from `valueChanged` to `textChanged`, and the tests switch from `QDoubleSpinBox` to `QLineEdit` and drop that include.

In the test, a data-driven `moneyField` should pin the rules one row at a time. Typing "25" replaces "0.00". A second decimal point is refused. A third decimal digit is refused. A tenth whole digit is refused, so "1234567890" stays "123456789". Letters and the comma are refused. "999999999.99" is accepted and "-3" is kept. Where the words are given, `lblCurrency` must match them. After that the test sends three wheel notches and Up/Up/Down/PageUp, and the text must be unchanged. Tab and Backtab must select the whole text again. Finally, `checkRecord().CheckAmount` must equal `AmountToMoney` of the text the field kept. Without an email it would stop before sending, so the test sets an address that cannot pass ("nowhere") to be sure nothing goes out. A second test covers the ZERO box: after it, focus is back in the amount with all of it selected, so typing "25" gives "25". The shared `fillCheck` helper now clicks at the left edge of the amount field instead of selecting it programmatically.

The numbering is wrong in two places. An empty register offers 102 even though 101 was never used. With a seeded row 250, the editor offers 251, but that row's fee probably took 251. So the expectations become 101 and 252. The sent rows and the check file carry 252, the fee carries 253 with `FeeForCheckNumber` 252, and the editor then offers 254. A restart at the end must offer 254 again, not a number the fee already used. The same send also types the payee address with blanks around it, and the address must be used trimmed in the status rows, the register and the mail.

Validation gets stricter. An address with a display name must produce the "cannot be used: it holds a name or angle brackets" box and focus the email field. A payee with letters outside the code page, such as Ł, Ż, ł and ć, must name those letters and focus the payee field. `QTest::keyClicks` cannot type characters above 0xff on the test keyboard, so I add a small helper that inserts such text in one go. Because of the stricter address check, `checkMailRefusedAfterFee` can no longer use `bob<evil>@`: validation would stop it before any mail goes. It uses a nonexistent mailbox, `nobody@`, so the server refuses it after the fee.

Today `closeEvent` lets a running send finish with its result or its time-out, and the window is held while it waits. I want a small progress window that names the recipient, with a Cancel button, and EXIT stays enabled while Send is disabled. The test uses a listening `QTcpServer` that never answers, a long `setMailTimeout`, and a `QTimer` that polls for the progress window once a connection is pending. It then clicks Cancel or EXIT. It expects exactly one box that starts with "Neither the fee mail nor the check mail" and mentions "Cancelled", and both rows must be unsent. After EXIT the window closes. After Cancel the window stays open with Send re-enabled and the payee untouched.

Last, the signature. A 300×100 24-bit BMP is 90,054 bytes, and I check that size. After saving, it must be stored at or under `TCheckFileRecord::MaxSignatureSize`. It must keep its size and its pixels by using fewer colours: black on the line, white off it. What the payer sees is then what the file carries.